The angle button reports Change on every mouse move while it is dragged. Any listener that does heavy work, such as re-rendering or recording an undo step, runs dozens of times for a single turn of the knob. I want a way to make a drag report only once, when the button is released, and only if the angle ended up different from where the drag started. Tracking is on by default. Callers also want an option to show the current angle as a number in the middle of the button, so users can read it while they drag.

Today SetValue does three things: it rejects NaN and unchanged values, it stores the value and repaints, and it emits Change. mousePressEvent and mouseMoveEvent both go through SetValue, so every step of a drag fires the signal. There is no mouseReleaseEvent, which means the widget never learns when a drag ends. To defer the signal I first have to pull the store-and-repaint part out of SetValue into a private StoreValue that returns whether the value really changed. SetValue then just emits when StoreValue returns true, so calls from the program behave exactly as they do now.

With FTracking off, a left press sets FDragging, saves FDragStartValue and stores the clicked angle without emitting. Moves while dragging also store silently. On left release I clear FDragging and emit once if FValue differs from FDragStartValue. A drag that wanders away and comes back to the starting angle therefore reports nothing, which matches the promise that only real changes are reported. Other ways of deciding, such as counting moves or emitting on every press, would break that rule. If tracking is toggled in the middle of a drag, FDragging still decides what happens, so the drag finishes consistently. Key presses still go through SetValue, so they emit right away; I'll check keyPressEvent to be sure. The value text uses QString::number with 4 significant digits and a pixel size that never drops below 8, and SetShowValue repaints.

The header needs the new accessors, the flags, the release override and a comment describing the behavior. Tests should pin down three things. With tracking off, a press, several moves and a release emit exactly once. A drag that returns to its start emits nothing. With tracking on, the old per-move emission stays the same.